The packets a LIVE session sends to its owner are built in scattered places. The push-socket code builds the "open" packet with a room id. The capture pump has its own roomless "open" variant. A close that no connection gave, such as a stop or a refused start, has no packet form of its own. Both the push session and the capture pump also repeat the same steps to turn decoded batches and due gift streaks into packets. I want every packet kind to live in one place, with one way to forward events, so the two paths cannot drift apart.

Today this header only covers the hand-off: `message_packet`, `send_to_renderer` and `forward_live_events`. The "open" packet sits next to `send_frame_with_deadline`, takes a mandatory `int64_t` room id, and is answered by a separate `capture_open_packet` in the capture pump header, which writes an empty avatar and no `roomId`. Both loops keep the same triple: an id, a `PacketSender` and a `StreakTracker`. Each writes its own glue. The session's `forward` skips an empty batch and maps a true result from `forward_live_events` to `room_ended()`. `pump_frame` calls `decode_live_events` and then does the same mapping. `pump_tick` releases due streaks and forwards them when any exist.

I'll make this header the home of every packet kind. A single `open_packet` will take an optional room id: with a value it writes `roomId` as decimal text, and without one it omits the member but keeps `"avatar": ""`. I'll add `end_packet` for a code-only close, which has no `reason` member. That differs from `close_packet`, which emits `"reason": null`. I'll bundle the triple into an `EventOutlet` struct rather than pass three arguments around, and give it `forward_batch` and `forward_due_streaks`. Both loops then call the same code, and the room-ended mapping exists once, as an error from `forward_batch`. The pump keeps its current behaviour because it already returned that error as its close.

Callers need updating. `Session` and `PumpState` will hold an `EventOutlet`, the two old open builders go, and the tick branch will read an error from the expected result. The empty-release case must stay a no-op so ticks send nothing spurious. A test should pin the exact JSON of each kind: open with a large room id kept exact as text, open without a room, end with only a code, and a message.